The ledger entry dialog needs tighter checks before it saves a row. Today an entry with its date cleared, or with a date the program cannot read, such as "202-1-1", can reach the ledger. Typing an amount a household could never spend, such as 1e12, is accepted as well. Conversion errors still appear in English. Choosing a different expense item can leave the old detail in place when the new item has a detail with the same name. Each of these should be refused or corrected, with a clear Chinese message, and the dialog should stay open. Stored rows must also keep the net amount and the grid footers exact to the cent.

The entry tests already check that a text which is not a number cannot be saved. They expect the conversion error to read "'-' is not a valid floating point value", the stock English wording. Other screens are moving to Chinese. The settings test now expects "'明天' 不是有效的日期", so the number message in the entry dialog should follow as "'-' 不是有效的数值". That expectation changes here, and the conversion code probably has to produce the new text wherever field values are parsed.

The date is the gap that matters most. With DBEdit1 cleared, the row probably posts with a null rq. That row then drops out of every list filtered by "rq>=#…#", which makes it quietly invisible. I want an empty date caught before posting, with the message "请输入帐目发生日期！", the dialog still visible and the ledger still in Insert state. An unreadable date should go through the normal conversion error path instead: "'202-1-1' 不是有效的日期", again keeping the dialog open. A three-digit year is a good edge case, because a lenient parser might accept it. The test should finish with a valid "2026-12-01" that closes the dialog. After that, no rows with a null rq should exist, and exactly one row should carry that date. The test should also check that only one message and one error were raised.

The item and detail lookup looks like a matching-by-name problem. When DBLookupComboBox1 is activated, the code probably keeps the current mx if the new item has a detail with that name. If 交通 and 餐饮 both have a 其他, switching from 交通/其他 to 餐饮 keeps 其他. The wanted rule is simpler: choosing an item always takes its first detail. I prefer that to a smarter "keep if it exists" rule. It is predictable, and it matches what happens for items that share no names. To test it, I insert a 其他 detail under both items. I choose 交通, set mx to 其他, then choose 餐饮 and expect 早餐. The test then cancels with BitBtn2 and checks that no error was raised.

For amounts I need an upper bound. Anything at or above one trillion yuan gets the message "金额太大：请输入小于一万亿（1000000000000）元的金额！" and the dialog stays open. The bound has to be strict, so 999999999999.99 must still pass. That value also tests precision. jsze has to come out as exactly -999999999999.99, computed from the amounts rather than trusted from some intermediate float. A double holds fifteen to sixteen significant digits, and this value has fourteen. So the computation probably needs to round to cents explicitly rather than rely on accumulated sums.

The footers are where rounding would show. With the existing fixture of 30 in expenses and 500 in income, footer(6) must read 1000000000029.99 and footer(7) must read -999999999529.99. Footer formatting and summing should be checked so that values of this size are neither printed in exponent form nor lose the last cent. That formatting code likely lives elsewhere and still needs a look.

Beyond the dialog's own save path, the messages go through the platform's message and error channels. The tests read them with platform.texts("message") and platform.errors(), so the wording must match exactly, including full-width punctuation.